The worker pool's probe for how many threads can be started underestimates what each worker really costs in address space. It can start more workers than there is room for, and a worker that cannot get its stack ends the process. Sizing should reflect real per-worker usage so that running under an address-space limit stays reliable.

Today WORKER_MARGIN_BYTES is 1 MB. It is meant to cover what a worker takes beyond its stack: thread-local data, oneTBB's structures and the allocators' first blocks. That figure leaves out the arena glibc's malloc gives a thread at its first allocation, which is 64 MB. Measured from /proc/self/status, a worker with its 4 MB stack comes to about 68.5 MB, for 4 to 32 workers. So the probe counts roughly 5 MB per worker where about 68 MB is used, and under a tight limit it starts workers that later fail. I am raising the margin to 65 MB. Capping arenas through mallopt would interfere with the host process, so I am not doing that.

When no arena can be made, malloc shares an existing one. That would let the margin be smaller, but a worker denied its stack kills the process, so I keep room for both the arena and the stack. I also need to check whether the pool's own stack-size constant still matches 4 MB. A test should set an address-space limit and check that the probe never yields more workers than fit, and that work still completes.